The function that builds a URL argument for curl leaves square brackets untouched whenever they sit in the host position right after "scheme://" or "user@". It does this even when they enclose a range like [a-c] or [1-2000] rather than an IPv6 address. curl then expands these into many requests. Host brackets should stay literal only for a real IPv6 literal, and every other bracket or brace should be escaped.

Today ipv6_host_end finds "://", skips past a userinfo "@" if one comes before any "/?#", and checks whether a "[" follows. If it does, everything up to and including the first "]" is copied unchanged and escaping starts only after that. So "http://[a-c]:1/" reaches curl as a glob range. "http://[{1,2}::1]/" keeps its set braces. In "http://u@[::2r@[::2]:80/" the first "]" closes a span that has a nested "[" inside. The whole prefix is also copied verbatim, which leaves scheme braces like "{a,b}://" unescaped.

I'll keep only the two bracket characters themselves, and only when the text between them looks like an IPv6 literal: hex digits, colons and dots, with at least two colons. All other characters run through the normal escaping loop, and that includes the scheme and the userinfo. Tests should pin down the range, the nested-bracket case, braces inside brackets, and braces in the scheme and userinfo, while the existing plain-IPv6 cases keep passing.